When the mover's settings are loaded or saved, a key that cannot be written to the profile fails silently. Missing defaults written at load leave no trace, and a save shows no warning. A failed write should be reported: logged at load, and shown to the user at save, naming the key and the reason.

Right now loadSettings passes the profile itself as the write-back target. readMarked writes the default of any key read as -9 and ignores the result. The StartSaveBaseAsPostjob default is written the same way. saveSettings also discards whatever the profile write calls return. Since the profile writes now return a result, I can check each one. At load there is no user dialog, so I take an optional activity log as a third parameter, defaulting to nullptr. This keeps existing callers working, and Startup::run can pass its log.

The write-back pointer becomes a small holder of the profile and the log, so each write's result is checked where it happens. For the save, I keep going after a failure so the other keys still land. I keep only the first failure and warn once, rather than stacking dialogs. readSettings stays write-free. Tests should cover three things. A failed default write at load is logged and the default is still returned. A null log is tolerated. A save with one failing key writes the rest and warns with the first failing key's name.